When a widget test leaves a modal dialog, message box, file dialog or popup open, the test binary sits in that window's event loop forever. The run never finishes and never says which test or window was to blame. Today individual tests guard against this with their own ad-hoc timers that force-close whatever modal is active. I want every test in this binary to get a deadline by default. Past it, the test should fail, naming the windows still open, and those windows should be closed so the run can continue. A test that legitimately needs longer should be able to ask for more time.

Right now main in this test runner sets up QApplication, fits windows, installs the printing message sink and calls RUN_ALL_TESTS. Nothing watches for a test that opens a modal and never closes it. Any exec() that no one ends blocks the process. At least one test, the firmware-upgrade case in the connect dialog tests, arms its own 10-second singleShot that calls done(-100) on activeModalWidget. That pattern only protects the test that remembers it, reports no failure, and assumes the modal is a QDialog.

I'd rather put one watchdog in the runner than spread those timers around. A gtest event listener fits naturally. OnTestStart arms a single-shot QTimer and OnTestEnd stops it. Because the timer belongs to the main thread, it fires inside whatever nested loop the stuck test is in, which is exactly where the recovery needs to happen. I keep a counter of finished tests and give each sweep the index it was armed for. A late sweep belonging to an earlier test then returns without doing anything. I append the listener before RUN_ALL_TESTS and release it afterwards. Releasing matters because gtest otherwise deletes listeners it owns, and mine is a stack object. The default seconds and the hook that lets a test extend its allowance go in a small test_support header. AllowThisTestSeconds restarts the timer and updates the number quoted in the failure.

Finding the forgotten windows needs some care. An active popup goes first, then activeModalWidget, which is the innermost loop. After those I scan topLevelWidgets for anything visible that is modal, a QMessageBox or a QFileDialog. That catches boxes shown without exec. I repeat the search, capped at 100 passes, so nested modals unwind one after another. To end a window I call QDialog::done(Rejected) through the qualified name rather than virtually. A subclass's done or reject may refuse to close, and the base version still ends the loop. I then hide the window, which also covers widgets that aren't dialogs.

One sweep is not enough. Once the deadline has passed, the test keeps running. It may step to the next row of a table, or an ended dialog may pop a box of its own. So each sweep schedules another one 200 ms later, parented to the deadline timer. Each follow-up is a separate timer, so if a sweep's own closing action opens a new loop, the next sweep still gets to fire inside it. This keeps going until OnTestEnd advances the counter. Any sweep that closes something records ADD_FAILURE, listing the class name and title of every window it closed and how many seconds the test had.

With this in place, the connect dialog test can drop its private 10-second timer. I should look over other tests for similar hand-rolled modal killers. Any test that really runs longer than the default needs to call AllowThisTestSeconds.

To verify it, a test that opens a QMessageBox with exec and never closes it should finish. It should be reported as failed with the box's class and title in the message. The test after it should start with no leftover windows and not be charged for them. I also want to cover nested modals, and a dialog whose reject override refuses to close.